If a player opens the in-game menu during a level's intro and goes back to the main menu, the intro keeps running behind the menu. A saved game can also be written for a level that was never played and whose deck is not yet dealt, so it would come back without one. The intro should wait under the menu, and leaving during it should keep no saved game.

Right now AppBoardHost::PumpUntilUpdate pumps one update and returns. It stops early only on shutdown or when the board is off screen, so a blocking animation like the intro keeps going while the in-game menu is up as a modal dialog. When the player leaves to the main menu from there, SaveGameInProgress checks only the mode and whether this is the player's level. A level still flagged `loading` passes that check and gets saved with no dealt deck. I will loop the pump while the widget manager has a modal widget, rechecking shutdown and board visibility on each pass, so the intro and the rest of the level's start wait as the level does. I will also skip saving when `field.loading` is set. Saving an empty deck and patching it on load would be the wrong place for that fix.

The existing test on leaving during the intro already checks that the how-to page and the hint window stay off the main menu and that the focus is on it. I will extend it to assert that no click-mode saved game exists afterwards. The test's comment should also say that the intro waits under the menu, and the header comment for SaveGameInProgress needs the same update.